The printed certificates carry the same frame as every list: the tournament header, the "gedruckt am …" line and "Seite x von y". A certificate is handed out to the fencer as it is, so its page should hold nothing but the certificate. The result list also names the stage where a place was fixed as "Tableau B" and similar. Offices do not read that. It should say "Runde der letzten 16" or "Hoffnungslauf, 2. Runde", depending on the bracket variant. The rendering test on A4 should cover both.

The rendering test walks over every document kind. For each page it checks that the tournament name, place and date, event, weapon, the printed-at line and "Seite s von n" appear. Only then does it add the page text to `alles`, and the expected phrases are searched for in `alles`. Once certificates are printed without the frame, the document will report `OhneRahmen`, which the certificate document test already expects. For such documents the frame checks must not run. They must be inverted instead: no "gedruckt am", no "Seite ", and no "Urkunden" title on any page.

That means the accumulation of `alles` has to move to the top of the page loop, before any `continue`. Otherwise a frameless document would collect no text, and its own phrases ("URKUNDE", "Hans Müller", "8. Platz") would fail to be found. I branch on `d.OhneRahmen`, not on the case name, so the test follows what the document itself says. I check "Seite " with the trailing space because I want to catch the page number, not any word that happens to contain "Seite". "Urkunden" is the document title. The certificate text uses "URKUNDE" in capitals, and `find` is case-sensitive, so the two don't collide.

The other change touches the expected phrase for the result list. `EndRundenText` now takes the bracket variant `daArt` and derives a wording from it. Gruber's place, fixed in the round that used to print as "Tableau B", now reads "Runde der letzten 16". The document test for the result list says the same, so the A4 case should expect that phrase rather than "Tableau B". Everything else in the case table stays as it is: page counts and the other documents' phrases.